Several test files each carry their own copy of the generator that builds a WAV of 1000 Hz bursts, and several fork and run the CLI by hand. The tests should share one definition of each, so the copies cannot drift apart and new tests can reuse them.

This test file defines its own `BurstsWav` in an anonymous namespace. It builds 16-bit mono audio at 8000 Hz: one 1000 Hz burst per amplitude, one every two seconds starting at 0.5 s, each 2400 samples (0.3 s) long, and hands the samples to `Wav16`. The event-log test file has a `Bursts` with the same loop under a different name. The same copying shows in the child-process code: the event-log, timing and memory tests each fork and exec the CLI themselves. I am moving the generator into the shared test helpers, probably next to the other collect helpers that this file already includes. Here I drop the local copy and pull the name in with a using-declaration alongside `ReadFileBytes` and the rest. The local definition has to go rather than stay beside it, because the two names would clash.

The shared version has to produce exactly the same samples: same rate, same burst window, same rounding. Otherwise these tests' expectations about how many events are detected and their levels would quietly shift. Headers this file included only for the generator, such as the math ones, still need a look. The other tests switch to a shared `StartCli`, which keeps stdout silenced and can keep stderr or add environment entries, such as the AddressSanitizer options for the memory test. No new assertions are needed. The existing tests passing unchanged is what confirms the move.